Which frame path a program uses is settled inside the frame-setting code: it gets an "unchosen" value and reads LOCKSTEP_FRAME_PATH there. The choice should be made by each program itself, with the environment as the fallback, so that it is plain and the same everywhere.

Today this program starts path at FramePathUnchosen and calls ParseFramePath only when --frame-path is given. Otherwise the sentinel goes to SetFramePath, which probably reads LOCKSTEP_FRAME_PATH itself. The other programs and the test display pass the sentinel directly. I want the environment read at program level, through a helper in programs/options.h, so that SetFramePath always gets a real path. Here the flag wins when it is given, and the environment decides when it is empty. I start path at FramePathFast instead of the sentinel. One edge case needs checking: if ParseFramePath rejects a bad value and leaves path alone, the program now runs on the fast path rather than falling back to the environment.

Every other caller of SetFramePath(FramePathUnchosen) moves to the environment helper, and those not already including programs/options.h need the new include. Tests that switch paths, such as the show-reload test, need a way to put the environment's choice back afresh afterwards. A test should pin down that --frame-path overrides the environment and that the environment is honoured when the flag is absent.